The D2XX driver tests have grown repetitive. Several of them check the same forwarding of calls to the library two or three times over. The two receive-notifier tests also cover nearly the same path, and the "set after open" one checks less than its sibling: it never confirms that the event is registered or that notifications stop after close. I want the suite shorter and easier to read, with each behaviour pinned once. The notifier should get the same full checks whether it is installed before or after the handle is opened. This matches the tightening going on in the other test files.

Today `OpenSetsLatencyTimerAndHandleRoundTrips` calls five setters on the opened handle and then looks for their exact sequence in the control log. The point of that test is narrower: the double answers INVALID_HANDLE unless it gets its own pointer back, so any one call returning OK proves the handle round-trips. One call before `purge` is enough, plus a log check for `FT_SetBaudRate(19200)` followed by `FT_Purge(3)`. The data-characteristics, flow-control and timeout calls add length, not coverage of the round trip. Whether their argument formatting is checked elsewhere, probably in the simulated-driver tests, still needs a look before I drop them here.

`StatusNumbersPassThroughUnchanged` forces odd statuses onto three entry points. It also checks that opening an unknown description yields DEVICE_NOT_FOUND. The flow-control and device-info-list cases already show that a non-OK number comes back unchanged, whether the call takes a handle or not. The baud-rate case repeats the handle-taking path. The "Nobody" open tests the double's lookup more than the pass-through, so both can go.

The real restructuring is in the notifier tests. `ReceiveNotifierFiresOnArrivalUntilClose` installs the notifier before opening. It then checks `eventRegistered()` is 1, pushes a byte, waits for a call, closes, checks registration drops to 0, and confirms a later push causes no call. `NotifierSetAfterOpenCoversTheOpenHandle` only checks that a call arrives. It skips the registration count and the silence after close, which is exactly where a notifier installed late could leak. Rather than copy the full body into the second test, I loop over a `beforeOpen` flag inside one test and use `SCOPED_TRACE` so a failure names the case. The notifier is set on one side or the other of `openValve()` using short-circuit `ASSERT_TRUE(!beforeOpen || …)` forms. That keeps a single straight-line body instead of branches.

Running twice in one fixture needs care. The lambda captures `calls`, which is local to the loop body. After the first iteration it would dangle if the driver kept it and anything fired later. So at the end of each pass I install an empty notifier. Then I reset the control double and add the device again, so the second `openValve()` starts from a known device list. I am assuming `control.reset()` clears the pushed data and the event-registration state; that needs checking in the double. The 60 ms sleep after close stays. It is the only way to show a notification did not arrive, and it runs twice now, which is acceptable.

The setup check `ASSERT_NE(driver, nullptr)` stays at the top of the merged test. `NotifierUnavailableWithoutEventNotification` is a separate case, where the library lacks event support, and stays untouched.

The merged test should fix several things for both orders: the notifier is accepted, exactly one event registration exists while the handle is open, an arriving byte triggers a call, closing removes the registration, and bytes pushed after close trigger nothing. The open test should still prove the handle round-trips and that calls reach the library in order. The status test should still prove numbers pass through unmodified, for a call with a handle and one without.